The help manual's firmware page publishes how long the operator waits during each printer download, per model and language, and how long a keyboard unit download waits. Nothing checks those numbers against what the download code actually waits. If someone changes a delay or a stage, the manual silently goes stale and operators get wrong expectations in the middle of a flash. The help tests should catch any mismatch. Cover at least one printer of each final stage, with and without the H1 step, and cover the keyboard unit. The check should exercise the real download routines, not a second copy of their timings.

Today `TestHelp::firmwareTable` walks the `firmware-versions` table in firmware.html and compares each row with `::firmwareTable()`. That covers model, language, supported version, stage and the H1 flag. The waiting column is compared too, but against a `waiting` map keyed by stage plus H1 that lives in the test. So the test only confirms that the manual agrees with another hand-written table. If `DownloadPrinterFirmware` changes how long it pauses, both tables stay put and the test still passes. The keyboard unit's waiting sentence in firmware.html is not checked at all.

I could compute the expected waits from the download's delay constants. That would mean re-deriving the stage logic in the test, and it would drift in exactly the way I am trying to prevent. It is better to run the real `DownloadPrinterFirmware` and `DownloadKduFirmware` against `DownloadEventLog`, which can stand in as both the port library (through `ScopedPortLibrary`) and the prompter (through `ScopedPrompter`). It opens nothing, waits for nothing, and records a "wait N" event for each pause. A small `waitedMs` helper can build the `DownloadServices` from the log and its progress factory, run the download, and add up the millisecond figures of the wait events. It returns -1 when the download fails, so each test asserts that the result is positive. That assertion also catches a job that failed to set up.

For printers I want a data-driven test with at least one case per final stage. The cases are: life with H1 (TD-511 CMDA), life without H1 (HV-7200 CMDZ), whole (TD-531 CMDB), and split with H1 (HV-7100 CMDB). The job takes its stage from `finalStage`, its H1 flag from `runsH1Stage`, and its loader name and life file from `firmwareRow`. The download probably looks for H9, H1 and UPDATE.CMD beside the loader, so I write small files with those names into a `QTemporaryDir`. I also write the life file, when the row names one. The firmware image is `2 * kSplitBlockSize` bytes, so a split download probably goes through more than one block. The waits may depend on that, and the manual describes one concrete figure.

To compare, I format the total as "M min SS s" with zero-padded seconds. I then look for the manual row whose model column, split on ", ", contains the model's short name and whose language column equals `kLanguageNames[language]`. Splitting matters because the TD-521 row also lists TD-513. I compare the waiting column, index 6, and require exactly one matching row, so a duplicate row or a missing row both fail. The short model name comes from the first word of `builtInModelName`. `firmwareTable` already does that inline, so I pull it into a `modelColumn` helper that both tests share.

For the keyboard unit I write a dummy `Loader.abs` and `KDU.bin`, run `DownloadKduFirmware` the same way, and format the total in seconds with one decimal. The manual's sentence "Waiting time, writes not counted: X seconds." must contain that figure. The failure message prints the computed seconds, so a mismatch says what the manual should read.

Edge cases: the "wait " prefix must be matched exactly, and `mid(5)` must parse the number. Writes are not counted, which is why the manual says "writes not counted", so only the wait events add up. File contents don't matter, only their presence and size. The new includes are QTemporaryDir, `<functional>`, Prompter.h, DownloadEventLog.h and FirmwareDownload.h. If a case fails now, the fix belongs in firmware.html or in the download, not in the test.